On an LED sign, every change to the look reloads the shown frame's pictures from disk and dots them again, even when only the page time or scroll speed changes. Typing a number digit by digit into either field re-reads and re-dots every page each time, which is slow on big or many pages. When the sign's width changes, the running pages keep their old scroll timing.

Page time, speed and width changes should re-time the frame already on screen without reading any pictures. A real change of dot look, or a different folder, should still load the pages again.

Today `ShowLedPages` loads each page through the local `LoadLedPage`, which reads the picture and dots it right away when `look.dotLook` is set. It measures each page with `BitmapWidth`, builds an `LedTimeline` from the frame window's client width and the look's `pageTimeMs` and `scrollSpeed`, and hands the result to `PlayLedFrame`. `RefreshLedLook` reacts to any look change by calling `SwitchLedFrame`, which lists the folder, joins the page paths and goes through that whole load again. The dots are baked in at load time, but the timing only feeds the timeline. Re-reading files is needed only when the dot parameters change. It is pure waste when only timing does.

I will have each sign remember where its shown pages came from and the look they were loaded with. The folder is empty for a single file shown through `ShowLedFrame`. Then the refresh can check whether the pages on screen are still right. That holds when the sign is an LED sign, the remembered folder is non-empty and equals `ExistingScenePath(slot.picturePath)`, and the looks match once timing is ignored. A small comparison copies `pageTimeMs` and `scrollSpeed` from the new look into the old one and compares the rest, so any field that changes the dots counts as a difference. If all of that holds, I re-time the frame in the player through a `ReplayLedFrame` call with the current width and timing. I still need to check that the player offers this and returns false when it has no frame to replay. Otherwise I fall back to `SwitchLedFrame`. Always replaying would be wrong, because a new dot look would keep the old dots. Comparing whole looks would miss the point, because page time and speed are exactly the fields that change most.

The same replay handles width. I will add an entry point that a resize can call, which only replays and never reloads. Both paths need the client width, so I will factor that into one helper. The callers that change a sign's width still need to be found and wired to it.

There are some edge cases. A single file is never replayed, because its empty folder fails the check; that keeps a stale single picture from being mistaken for a folder frame. If the user picks another folder, the path check fails and the pages load again. `SwitchLedFrame` with no folder chosen yet should return early instead of listing an empty path. I record the look and folder only after `PlayLedFrame`, so a failed switch that returns early leaves the old record matching the old pages.

The page loader moves beside `DottedPicture` in the dot look module. It returns a bare `HBITMAP`, so clip export can load every page of a frame dotted the same way the sign shows it. Clip export then also follows page turns and scrolling, and its includes change to match. The local width helpers give way to `BitmapSize` from `Dib32`, so this file and clip export share one measure.

Tests should pin down three things. Changing only the page time or speed must keep playing without re-reading the folder; for example, the page files could be altered after showing and the old pixels should stay on screen. Changing the dot look must reload with new dots. The clip export test for LED sequences should expect the pages of a frame to take turns at the page time, and a wide page to scroll as it does on the sign, through the dot look.